The library has no way to find a patch except by scrolling a list that can hold up to 100,000 entries. We want a find field that narrows the list as the user types. Each word of the query must appear, ignoring case, in an entry's line, its description or a decoded parameter text. Each keystroke must respond within a frame, and the timing needs to be measured in the benchmark suite so it stays that way.

Nothing in the library lets a user search the patches today. The benchmark file already times store-wide operations such as UpdateAllPatchesInLib through Register, Sizes, WorldFor and the "one copy of the store" CopyOfStore model, but it has no search work to time. Computing case-folded text for every entry on each keystroke would mean decoding every parameter of up to 100,000 entries each time, which is too slow. So PatchFinder keeps the folded texts in Rebuild, which takes the store and a description lookup. Matching then only scans those cached texts for each query word. In the benchmark, descriptions come from w.desc at k + 1.

I split the cost into two benchmarks. Keystrokes get a 16 ms target, which is about one frame. I use two queries: "p4" matches roughly a tenth of the names, and "p4 x" adds a word no entry contains, so every entry's text has to be scanned to the end. Rebuild is timed separately with no target, since it runs only when the library changes. The behaviour belongs in unit tests. Those should pin down that a blank query returns every position, that matching ignores case beyond ASCII, that words split at any blank including a tab, that a word may not span the name and the description, that drive, cab and module texts can be matched, and that the positions returned are those of the whole list.